When a JPEG frame is encoded progressively but the file's transfer syntax names a sequential or lossless JPEG process, the frame still decodes, just as dcmtk and GDCM decode it. Nothing tells the user about the mismatch, though. A file whose label disagrees with its actual encoding passes through silently. The frame-decoding path should report, for a successful decode, whether the frame was progressive, so that callers such as the multi-frame slicer can add a note to that file. The note should say the encoding did not match the syntax and was decoded as actually encoded.

Right now decode_library builds its own codec_status on the stack and hands it to nuviq_jpeg_decode or nuviq_jpegls_decode. Afterwards it copies out only status.precision through an int32_t* parameter. It also uses status.message to fill err when the decode fails. Every other field the decoder read from the codestream header is dropped when the function returns. The codec_status struct is gaining a progressive field, which the JPEG decoder fills once it has read the header. So the information exists inside decode_library, but there is no way to get it out to callers.

I could add a second bool* out-parameter next to precision, but that grows the signature each time another header field matters. It is simpler to have the caller own the codec_status and pass a pointer in. decode_library then hands that pointer straight to the library decoders and reads message through it. Both callers, codec_decode_frame and codec_decode_frame_bits, then declare a zero-initialized codec_status. That matches the header's statement that the status is zeroed when a decode starts, and the precision fallback of 0 stays the same.

codec_decode_frame_bits gets a trailing bool* progressive, defaulting to nullptr in the header. Existing call sites compile unchanged that way. I set it to false at the very top, before find_decoder, so every early return leaves it defined: unsupported syntax, the RLE path, and a failed decode. I set it from status.progressive only after rc comes back as kDecodeOk, because the header documents it as meaningful on result 0. One subtlety: the flag is set before fit_precision runs. If the precision check later refuses the frame, the function returns a non-zero result and callers should ignore the flag, which fits the "on result 0" contract. RLE never reaches the library, so false is correct there. JPEG-LS leaves the field at its zero initial value, since the struct comment marks it as JPEG only.

Beyond this file, the header needs the new field and the note text kCodecProgressiveNote. make_pixel_data in the multi-frame code needs to take a bool* progressive, clear it, and pass it to codec_decode_frame_bits. Whoever calls make_pixel_data still needs a look so it actually attaches the note to the file's report when the flag comes back true. codec_decode_frame keeps discarding the status, which is fine for its callers.

Tests should pin down four things. First, a progressive JPEG frame labeled with a baseline or lossless syntax decodes with result 0 and sets the flag. Second, a sequential frame leaves it false. Third, RLE and unsupported syntaxes leave it false. Fourth, passing nullptr is harmless. A damaged frame should also still produce the kDicomPixelDamaged message, now read through the pointer, to confirm the error text did not regress.